A screen file whose component has Type "StdScrollWheel" is not built today: the widget factory does not know that type and returns nothing for it. Screen files need to be able to declare scroll wheels like the other list widgets, so they get built and drawn and receive input.

MakeWidget maps a component's Type string to a BaseUI widget. Image holders, labels and buttons are built from the JSON value alone. The rolling and scrolling lists also take the owning screen. Any type it does not recognise falls through to nullptr, so a "StdScrollWheel" entry in a screen file silently produces no widget. The wheel class already exists. It needs the screen for the same reason the lists do: it probably looks up or registers sibling components such as the panel and icon labels. So I construct it with (component, screen) like the lists, not with the component alone like the simple widgets. I also include its header.

The other change is test coverage. A screen test should load a wheel from JSON and check that FindComponent("Wheel") returns it. It should also check that turning the wheel holds back button dispatch until the turn animation ends, and that the panel label text follows the selected item. The fuzzer needs to recognise wheels so they get items added and get moved.